The test sources do not match the project's formatter settings. In the statement-splitting test, the own header is not included first, and a long initializer entry breaks at odd points. The files should follow the formatter's layout so that a format check passes and later diffs carry only real changes.

The test file for statement splitting includes gtest before "db/statement_rewrite.h". The usual clang-format include ordering puts a file's own header first, as the main include, then a blank line, then other headers. So running the formatter moves the header up. One table row in SplitStatementsTest, the INSERT case with quotes and a comment, keeps the input string and the false flag on one line and the expected vector on the next. The formatter wants each element of that braced initializer on its own line once the row has to wrap. Only whitespace and include order change. The test data stays byte for byte the same, including the escaped quotes and the "-- e;f\n" tail.

The ODBC tests show the same kind of drift in a lambda passed to ErrorOf and in a streamed ofstream expression. I reformat those too, and no behaviour changes. I do not add a new test. The current split cases should still pass unchanged, and the format check should come out clean.